The session tests cannot check timing. They can't tell whether the half-second pause after a completion status comes before the "X 0" data request is written. They also can't simulate bytes arriving on the line during that pause. Tests need both so they can prove the request waits and no reply data is lost.

Today FakePort only appends each written line to `lines`, and FakeClock's sleepMs just advances `now` and adds to `slept`. A test can see that 500 ms were slept and that "X 0" was written. It cannot see the order: the write could happen before the sleep and the test would still pass. Nothing else can happen during the sleep, so the case where the instrument keeps sending while the program blocks stays untested. I'll have the port record the clock's time for each written line in a parallel `writtenAt` list. The port gets this through a pointer to the clock's `now`, which SessionRig wires in its constructor. A port used without a clock records -1.

I'm choosing a pointer over a callback or a timestamp field set by the test, because the time then follows the clock with no bookkeeping. For the sleep, an optional `whileAsleep` std::function runs after `now` advances. A test can use it to capture bytes "held by the line" and feed them back once the dispatch returns. A closed port must still record nothing, so the early return stays ahead of both appends. The new test should pin down three things: the write lands at least 500 ms after the status arrives, only one line is written, and the held bytes complete the data block.